When a game is launched from a zipped ROM set, the archive is unpacked straight into the game's directory. Deciding later which files came from the archive is only a before/after comparison of that directory. A user's file with the same name as an archive member, for example a patched ROM, can be overwritten. Anything that appears in the directory during the unpack is counted as extracted, and cleanup after a failed extraction removes it. Extraction should never overwrite or delete the user's own files, and a failed or cancelled launch should leave the directory as it was.

Today the launcher snapshots the game's directory with `Snapshot`, lets the unzip tool write into it, and takes `AddedEntries` of the two snapshots as "what the extraction created". Cleanup works from that guess. `RemoveUnchanged` drops the created files that still match their recorded state. `RemoveAddedFiles` handles an extraction that did not finish and removes every file the first snapshot lacks. `AddedBytes` totals the new files for size accounting. The weak point is the unpack itself. An archive member whose name already exists in the directory is written over the user's file. A file someone else creates during the unpack looks exactly like an extracted one, and `RemoveAddedFiles` deletes it without checking its state. Nothing in that path guards against the game's directory being a link, either.

I want the archive to land somewhere only this launch touches: a hidden directory beside the game's directory, named by `NewStagingName` from a fixed dot-prefixed stem, the process id, a counter and the game. A leading dot means it can never collide with a game's name. `MakeStagingDirectory` fails when the name already exists, so the directory is ours. After the unpack, `EntriesToMoveIn` lists only the names the game's directory lacks, so the user's "patched" file is never a candidate. `MoveIn` then renames each entry across without replacing anything, and an entry that shows up meanwhile keeps our copy out. The leftovers go with `RemoveStaging`, which recurses by descriptor and unlinks links rather than following them. An incomplete extraction then needs nothing in the game's directory undone, so `RemoveAddedFiles` goes away. `AddedBytes` becomes `TreeBytes` over the private directory.

The state record needs two corrections. First, an inode alone does not identify a file across filesystems, so `TEntryState` gains `device`. Second, a rename updates the status change time but nothing else. The entry is therefore recorded in the private directory with its change time unknown (0), and `MovedStates` fills that time in from the entry after the move. `Matches` compares all the other fields and the change time only once it is known. Plain `==` stays for exact comparison. Entries that were not moved are left out of the moved states, so cleanup can never claim them.

The game's directory itself needs the same care. `EnsureGameDirectory` opens or creates it as a real entry, never through a link. It returns the directory's state only when this call made it, nothing when it stood there already, and throws `EInOutError` with the reason when it fails. `RemoveUnchanged` now takes the emulator directory, the directory's entry name and that optional state. It removes the directory only when it is still the one we made and is now empty. The rest of its contract stays: kept names (the hiscore file and the capitalised `.MVE`) and subdirectories are never removed, and a refused removal is skipped.

Callers have to follow. The launcher probably records the private directory's name in its launch record, so that a run tracker or a later start can clear it up. Keeping the files must now also remove the private directory. Because a close between the unpack and the move would strand a half-done state, the main window's close is probably best deferred until the launch is settled.

Tests should pin down several things. A name the game's directory already has is not in the move set and keeps its content. `EnsureGameDirectory` reports nothing for an existing directory. Moved entries carry a real change time. A file rewritten, grown or replaced after the move survives the cleanup, while untouched ones go, and kept names and a subdirectory stay. The staging directory is gone afterwards. A directory made by the launch disappears once emptied, and a link in place of the game's directory is neither followed nor removed through.